The parameterised flash-fault tests in the NorAndNand suite currently run under gtest's default numeric suffixes (/0 through /5). When one fails, the report gives no hint which scenario broke: NOR or NAND, erase, program or bit-flip. Someone has to count entries in the value list to find the case. Each of the six fault cases should instead show up under a short descriptive name in test output and in filters, such as a name for the NAND program-stuck case. That makes failures readable at a glance and lets a single scenario be run on its own.

Today `FaultCase` holds a CPU, a builtin library, a NAND flag, a fault spec string and an expected state code. `INSTANTIATE_TEST_SUITE_P` for `FlashFaults` passes six of these without a name generator, so gtest labels them by index. The labels carry no meaning, and if the value list is reordered they move to other scenarios. The fault spec strings are not usable as names either: they contain colons and would not tell NOR from NAND. For example, "erase-stuck:28000" and "erase-stuck:0x8000" differ only in the address.

I plan to add a `const char* name` as the first member of `FaultCase` and give each case a hand-written CamelCase label: NorEraseStuck, NorProgramStuck, NorBitFlip, NandEraseStuck, NandProgramStuck, NandBitFlip. The instantiation then gets a lambda that returns `param.param.name` from the `TestParamInfo<FaultCase>`. I considered building the name from the existing fields, for instance by pasting the nand flag onto a sanitised spec. That would need character filtering and would still produce awkward names that include addresses. Explicit names are simpler and keep each case self-describing. Gtest requires parameter names to be unique and to contain only alphanumerics and underscores. The six chosen labels meet both rules, and any new case will need its own valid, unique name. Putting `name` first matters because the cases use aggregate initialisation: every brace initialiser must list the name before the CPU, or the fields will shift.

I should also check whether anything else constructs a `FaultCase` or reads its members by position, because such code would need the new leading field too. The test bodies use the other fields by name, so they probably stay as they are. To confirm the change, I'll list the tests and check that `NorAndNand/FlashFaults.SurfaceAsTheirStateCode/NandBitFlip` and its siblings appear, and that filtering on one name runs exactly that case.